While a password is being checked, which can take seconds at the highest cost, the window keeps taking keys and clicks, so a second press can start a second check under the first. The window should keep painting during the check but hold input back, as other waits for background work do.

Today checkAnswering starts its own QThread through QThread::create and moves the typed Secret into it. It holds a ModalWait and spins a plain QEventLoop until the thread finishes. That loop runs with every event, user input included, which is the cause: a press during the check reaches the caller again. The file also carries its own test seam, holdChecks, with a private mutex and condition variable. I would rather not just pass ExcludeUserInputEvents here. The worker module already runs jobs off the window's thread with a test hold, and a report layout needs the same kind of wait. So I am adding runAndWait and waitAnswering there, and checkAnswering calls runAndWait with an empty `what`, so no progress dialog shows; the caller's window already says it is checking.

Because runAndWait returns only after the work returns, the lambda can capture stored and typed by reference. typed is then wiped after the call. If the application quits mid-wait, the job is asked to stop and then waited for. verify has no safe point, so the check simply runs to its end. holdChecks goes away, and any callers of it, probably tests, need to move to worker::testing::hold. A test should hold the check, confirm one worker is held (via held()), send a click or key to the window and see that no second check starts, then release the hold and see the result arrive.